Several test fixtures point XDG_DATA_HOME at a private temporary folder and restore it afterwards, each with its own copy of the code. When the variable was unset beforehand, the restore leaves it set to an empty string instead. I want one shared way to do this that puts the environment back exactly as it was.

Right now DesktopRecentFilesTest saves the old value with qgetenv in its constructor, calls setenv with data.Path(), and in the destructor calls setenv again with the saved QByteArray. If XDG_DATA_HOME was never set, the fixture leaves it set to "" after the test. Later tests in the same process then see a different environment. FirstFrame does the same thing with desktop.Path(), and DesktopTrash does it with std::getenv and a std::string. That gives three copies of the same code with the same gap. I'd rather fix it once in a small RAII helper, TScopedEnv, in a new support header. It should remember whether the variable existed and call unsetenv when it did not. A helper is cleaner than patching each destructor.

Each fixture gets a member declared right after its TempFolder. The folder is then built first, so its path exists when the variable is set, and it is destroyed after the variable is restored. That keeps the order the constructor and destructor bodies used to give. The previous_ members go away. A test for the helper should check both cases: a variable that was set gets its old value back, and a variable that was unset ends up unset, not empty.